The obstacle check decides whether one point can reach another using a different path search from the one customers use. Because of this, it can disagree with where customers can actually walk. It should judge reachability exactly as the customers' own movement does, over the same walkable tiles with four-way steps.

Right now ObstacleCheck::reaches returns true early when from and to are the same tile. Otherwise it builds a LevelGrid for the level and wraps it in a shared_ptr that lives only for the search. It then runs AStar with diagonals turned off and reports success when findPathTo returns a non-empty path. That is a separate pathfinder with its own delegate, and it isn't what customers use. Any difference in how the two treat walkability or blocked tiles means the check can approve or reject a layout that customers then handle differently. I could keep tuning the AStar/LevelGrid setup until it matches, but calling the customers' TileWalk directly removes the chance of drift entirely. It also drops the per-call grid allocation.

I'll replace the AStar and LevelGrid includes with TileWalk.h and keep the sameTile shortcut as it is. I still need to confirm that findPath takes a level and two points and returns something truthy on success. I should also check whether AStar or LevelGrid have other users before touching them. A test should pin down three cases: a point walled off except through a diagonal gap is not reachable, an open corridor is reachable, and the same-tile case stays true.